When a ReviewStills is destroyed or handed over, its outstanding pending work is ended while its internal mutex is still held. Anything that reacts to that work ending and needs the same state can block, or run under a lock it does not expect. Pending work should end only after the lock is released. The destructor and handOver should shut down in exactly the same way, except that handOver also passes the reader on.

Right now ~ReviewStills and handOver each carry their own copy of the shutdown sequence. Each takes d->mutex, returns if closed is already set, sets closed, resets wanted and pending, and calls finish(lock) when no run is active. handOver also creates a VideoReaderHandOver::Ticket for the path. The trouble is the pending.reset() call. It destroys the PendingWork::Scope while the mutex is still held, so whatever ending that scope triggers runs under our lock. If that code reaches back into this state, or waits on something that does, it can stall.

I'll move the shared steps into one State::close(bool handOver), so the two copies cannot drift apart. Inside it, I move pending into a local shared_ptr declared before the unique_lock. Locals are destroyed in reverse order, so the scope ends only after the lock is released. That holds on the early return when already closed, and after finish(lock). Just unlocking before the reset would be more fragile, because finish takes the lock and I'd rather not assume what state it leaves it in. A test should check that ending the pending work happens with the mutex free, for example by having the scope's end call back into the object without deadlocking. It should also check that a second close is a no-op and that only handOver issues a ticket.